When a call comes back and the neighbour tables lack the host we handed it to, the tables are read again. That reread is meant to take at most a small share of the time, but today it does not always hold to that. If reading the tables is nearly free, a call handed on since the last read has them reread at once, with no floor at all. If reading is slow, the ordinary LinkRereadMs reread ignores how long reading takes. The early reread should wait a short minimum, and every reread should keep reading to a bounded share of the time. That share should also be tighter than it is now.

Today linkOf takes the time since the last read and rereads the tables in two cases. The first is when that time is at least LinkRereadMs. The second is when the tables were read before the call was last sent and the time is at least LinkReadShare times m_linksReadMs. That gives two holes. With a read that takes 0 ms, the second case fires immediately, so each returning call can force a fresh read at no delay. With a read that takes longer than LinkRereadMs divided by LinkReadShare, the first case fires at LinkRereadMs regardless, so reading can eat more than one part in LinkReadShare of the time.

I want a single wait. It is the larger of a base and LinkReadShare times the last read's duration. The base is a new, short LinkRereadSoonMs when the tables were read before the call was sent, and LinkRereadMs otherwise. I also raise LinkReadShare from 10 to 20. Taking the maximum makes the share bound apply to both paths and puts a floor under the early one. This is simpler than patching the two conditions separately. The header comments on the constants and on linkOf need to describe this.

The test has to follow this. In the first section, an address that turns up after the call was handed on no longer resolves at once. It should fail at LinkRereadSoonMs minus one and succeed at LinkRereadSoonMs. Then, with a 2 ms read, the wait is LinkReadShare times the read time, which the test should assert is below LinkRereadMs. A new case with a 20 ms read shows the wait exceeding LinkRereadMs. The offsets subtract readMs because m_linksRead is stamped before the read, and the fake clock probably advances by readMs during it. So the check should fail one millisecond short of the wait and succeed at it, with the read count moving only then.